The friction calculator's error messages are all fixed English. That covers the box titles and texts for a bad angle, length of block, delta T or acceleration due to gravity, the message for a value beyond what the calculator can compute with, and every "inputs are too extreme to compute" reason. Translators cannot reach any of them, so a localized build still shows English when the user types something wrong. These messages should be translatable like the rest of the interface. They should appear in the user's current language when they are shown. Each one needs to be a whole sentence that a translator can render properly.

Today each input check is an Input record holding the box, a title and a text built with QStringLiteral, a "quantity" word, and whether it is an angle. When the parsed value is not finite, read() builds "The %1 entered lies outside the range of numbers the calculator can compute with." and inserts that quantity word, such as "angle", "length of block", "delta T" or "acceleration due to gravity". tooExtreme() wraps a reason in "The inputs are too extreme to compute: %1.", and the reasons are QStringLiteral fragments spread through resultOrTooExtreme and kineticCoefficient. None of this goes through any translation call, so lupdate never finds these strings.

The Input records are namespace-level constants that are set up before any translator is installed. Translating them where they are defined would fix them in whatever language was active at static initialisation, which is normally English. So I keep the untranslated English in the records and mark it with QT_TRANSLATE_NOOP under the "FrictionCalc" context. Then a small translated() helper calls QCoreApplication::translate at the moment a message is built. This also lets the records become constexpr structs of const char pointers instead of QStrings. kKineticAngle keeps reusing kStaticAngle's pointers, which works because they are plain constants.

The out-of-range message needs more than wrapping. Putting a bare noun into a sentence through %1 does not work in languages where the surrounding words change with the noun's gender, case or article. So I drop the quantity field and give each Input a whole outOfRange sentence, one per quantity, each marked for translation. The angle sentence is shared by the static and kinetic angle boxes as before. The English wording of every full sentence stays exactly what the old template produced, so English output does not change.

For tooExtreme the reasons really are fragments inside a frame sentence. There I keep the %1 and add a translator comment saying that %1 names the failed step, with "delta T is too small" as an example. Each reason becomes a QCoreApplication::translate call in the same context: the coefficient too large, length and delta T too small (together and separately), the speed too large, and length and gravity too small or too large. Because these are built at call time, they pick up the current language without a NOOP. The order of the checks in kineticCoefficient and the conditions that choose each reason stay as they are.

Other parts of the program are being marked in the same pass, including the calculator window, the ramp window, the launcher's "unavailable" message and the parity names. I should check that the "FrictionCalc" context does not clash with any class context that tr() uses, and that the build runs lupdate over this source so the new entries reach the .ts files. This file now calls QCoreApplication::translate itself, so that include goes in.

Tests should pin down that, with no translator installed, every message text and title comes out byte-for-byte as before. That includes the four out-of-range sentences, checked one per input box, and the tooExtreme reasons inside their frame. A further test could install a small QTranslator with a dummy entry for one of these strings. It should check that the message built afterwards uses the translation, which proves the lookup happens at display time and not at static initialisation.